The "modify sequence" dialog lets you press any of its action buttons even when no sequence is loaded. These are restart, increment by, cache, max value, min value and the check-box toggles. In that state the handlers still try to build and run an ALTER SEQUENCE statement against nothing, and that can crash or send garbage to the database. Pressing a button with no sequence selected should simply do nothing.

Every click handler in TfmModifySequence goes straight to work. btnRestertSequenceClick and btnIncrementByClick read their line edits through SequenceValueIn and hand the result to RunSequenceCommand(SequenceStatement(...)). The cache, max-value and min-value handlers check their "no ..." box and do the same. RunBoxCommand reads the box state and enters a try block to run the command. None of them checks MyTableData first. SequenceStatement probably uses MyTableData to name the sequence, so with no table data behind the dialog each path risks a null dereference or a malformed ALTER.

I'll put an early return on a null MyTableData at the top of each entry point: the five button handlers and RunBoxCommand. I could guard only inside SequenceStatement or RunSequenceCommand, but then SequenceValueIn and CacheValueIn would still run first and could show validation prompts for a sequence that doesn't exist. RunBoxCommand also reads and possibly resets the check box, which should not happen either. Guarding at the entry means nothing user-visible happens. The check is cheap and repeated, but each handler is a separate slot, so that's acceptable. I still need to confirm that nothing else calls RunSequenceCommand directly without a guard.

A test should build the dialog with no table data, fire each button and toggle, and confirm that no statement is issued and no prompt appears. Separately, the DB2 rejection test now treats an empty expected code as "must succeed" rather than matching any error. It also prints the actual error on failure, which makes the accepted statements verify something real.